The data-file feed decides in three places whether the watched file has held still long enough: when a poll starts, on each settle check, and when the settled file is sent. Each place writes the test out by hand, and the poll-start copy leaves out the guard that the watch exists. A settle also sits in a one-field struct wrapped in an optional, which adds nothing over an optional start time. This is a refactor. The feed should behave exactly as it does now, with one shared meaning of "held still" that cannot drift between the callers.

Today DataFileFeed checks whether the file has been still in three places. poll() compares nowMs() - m_watch->sinceMs against SettleMs, and it does so right after startWatching(), with no check that m_watch is set. settleCheck() takes one now, computes still as m_watch && now - m_watch->sinceMs >= SettleMs, and reuses that now for the window test against m_settle->startedMs. sendSettled() repeats the same guarded expression. A pending settle is held as std::optional<Settle>, and Settle holds only startedMs. Everything else only tests it for presence or resets it: the watch-timer lambda, GolfTimerTimer, settleCheck()'s early return, dropSettle, and the queued gate job.

I want one private const helper in the header, heldStill(), that returns m_watch && nowMs() - m_watch->sinceMs >= SettleMs, and all three callers use it. In poll(), startWatching() presumably sets m_watch, so the added null guard should change nothing there. It does make the call safe if that ever stops being true. I'd like a second look at startWatching() to confirm it always leaves a watch in place. I also considered having heldStill() take a now parameter so settleCheck() can keep a single clock read. But a source timer's nowMs() is probably stable within one synchronous call, and a parameter would make the helper clumsier for the other two callers. So settleCheck() now reads the clock twice, once inside the helper and once for the window comparison.

The struct goes away and is replaced by std::optional<qint64> m_settleStartedMs, commented as the time a poll found the file changed and began waiting. Every test of m_settle becomes a test of m_settleStartedMs. m_settle->startedMs becomes *m_settleStartedMs, dropSettle() resets it, and poll() assigns nowMs() directly. The run counter m_settleRun and the m_unsettled flag stay exactly as they are.

No behaviour is meant to change, so the existing feed tests are the main check. They should pin down four things with a controllable time source. A file that is already still when poll() runs is sent within that poll. A changing file is sent once it holds still for SettleMs. A file that never settles within SettleWindowMs sets m_unsettled and is sent as-is at the next poll. A dropped settle leaves any queued gate job doing nothing.